The SOAP client proxy carries the same request-building code many times over. Every Remove call for sources, auths, archives, collections, watches, plug-ins and document filters builds the same id-only request. The plug-in and document-filter Add, Get and Set calls are line-for-line copies of each other, apart from the operation name and parameter name. Because of this, a fix to the lenient handling of these records has to be made twice and can drift between them. The client's behaviour must stay exactly as it is, with one copy of each pattern.

Each Remove method in SoapClientProxy builds a method with the operation name, adds an "id" parameter and executes it, and nothing else. That covers RemoveSource, RemoveAuth, RemoveArchive, RemoveCollection, RemoveWatch, RemovePlugin and RemoveDocFilter, so the same block appears seven times. Plug-ins and document filters also share a lenient protocol. Add writes the record with put_lenient and reads back "id". Get executes, then tries to read the record into a temporary, and moves it into the caller's object only if that read succeeded, swallowing any exception. After that it reads the magic regardless. Set writes the id, the record leniently and the magic. AddPlugin/AddDocFilter, GetPlugin/GetDocFilter and SetPlugin/SetDocFilter differ only in the operation string, the parameter name and the record type.

My plan is to put small helpers in the anonymous namespace, where put_lenient already lives. The three lenient operations become templates over the record type. Each takes the proxy, the operation name and the parameter name. A non-template remove_by_id handles the id-only calls. I considered a single helper that takes a per-operation flag, but the three shapes have different signatures: Add returns an id, Get fills a record and a magic, Set sends a magic. Separate functions read more clearly. A macro would also work, but it hides types and debugs poorly, and templates do the job here.

The helpers take the proxy by reference rather than being members. That keeps the header unchanged and lets them sit next to the existing free helpers such as method, put, get, put_magic and get_magic. The public methods then shrink to one-line forwards. Their signatures do not change, so callers are unaffected.

The fine points live in the Get path, and they must be preserved exactly. The record is read into a fresh default-constructed T and only moved into the caller's reference on success. A partially decoded record therefore never overwrites what the caller holds, and a failed read leaves the caller's record untouched. get_magic must still run after the try block. That way a record the client cannot understand still yields the current magic, which the caller needs for a later Set. The reference returned by Execute has to be used before any further call on the proxy, as it is now. The helper keeps the same order. Set must keep the id, record, magic order of parameters, in case the server cares. Exceptions from Execute itself still propagate, because only the record read is wrapped.

The Add, Get and Set calls for sources, archives, collections, watches and auths do not go through the lenient path. They stay as they are, and only their Remove calls switch to remove_by_id. The server side gets a matching cleanup of its duplicated plug-in/filter add logic into a shared template, and a similar tidy-up happens in a couple of test files. Those are separate, and nothing in this file depends on them.

For tests, the existing round-trips of AddPlugin, GetPlugin, SetPlugin and RemovePlugin, and their DocFilter counterparts, should pass unchanged against a service. One worthwhile case is a GetPlugin whose reply carries a record the client cannot decode. The test should assert that the caller's Plugin keeps its prior contents while magic is still updated. Another should check that each Remove sends the right operation name. A copy-paste slip in a string literal is the main risk here.